The initializer for the switch keyword table, which lists the names for switch lines 9 to 38, has columns that don't line up. The padding is uneven, so the entries wobble from row to row and it is hard to see which keyword sits in which position. Realign it into clean columns so readers can match keywords to their line positions at a glance and formatting checks stay quiet.

kSwitchKeywords is a constexpr std::array of 30 string_views, one per switch line from 9 to 38. Right now it is written as four rows of eight, eight, eight and six. The padding doesn't follow any column width. ":sedflg" and ":crseflg" start at different offsets within their rows. ":resumflg" carries a long run of trailing spaces while its neighbours don't. The long ":netCDFoutflg" entry in the last row doesn't fit the grid either. This is probably the result of hand edits or an older formatter setting, and the order in this array has to match the order of the line positions, so readable columns matter.

I'll keep every keyword, its order and the row breaks exactly as they are and only change whitespace. Each column gets padded to its widest entry: ":routeflg" sets the first, ":smrflg"/":picflg" the fourth, ":netCDFoutflg" the sixth. That's what clang-format's array alignment would produce, so it should stay stable. Behaviour doesn't change. kSwitchAnswers is built from kSwitchKeywords.size(), which stays at 30, and the order doesn't move, so existing tests that parse switch lines should pass without any edits.